Reading a file currently goes wrong in several ways. If a FIFO sits under the file's name, the program can hang waiting for a writer. A huge file is read entirely into memory, even when no valid season, deduction, alias or football.txt file could be that large. Every failure also comes back as a plain "false", so callers have to stat the path again to tell a missing file from an unreadable one. The reader should never wait on a FIFO, should refuse oversized files per format, and should report why it failed.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. For anything that is not a regular file it returns false, and otherwise it reads st_size bytes with an EINTR retry. The weak point is the open itself. On a FIFO, open blocks until a writer appears, so the S_ISREG check never runs. The fix is to open with O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling terminal. That makes read able to fail with EAGAIN, so I treat EAGAIN like EINTR in the loop. I also clear `bytes` up front so a failed call leaves nothing stale behind.

I return an enum instead of a bool: Ok, Missing (ENOENT or ENOTDIR from open), NotRegular, TooLarge (st_size above a caller-given maxBytes), and Unreadable (a failed open for other reasons, a failed fstat, or a read error). A short read that hits EOF early still counts as Ok with the shorter length, as before. Passing the limit in, rather than hard-coding one, lets each format state its own ceiling. The size check needs a cast so the signed st_size compares cleanly against size_t.

Every caller changes. LoadSeasonFile can drop its second stat and map the results directly: Missing stays Missing, TooLarge becomes Invalid, and NotRegular or Unreadable become Unreadable. The deduction reader, the club aliases loader, the importer and the tests pass their own limits. The tests get a helper with a generous limit, and TempFolder cleanup is worth adding at the same time. Tests should pin down that a FIFO returns NotRegular without blocking, a directory returns NotRegular, a missing path returns Missing, a file one byte over the limit returns TooLarge while one at the limit reads, and an unreadable file returns Unreadable.